The library exposes a file-loading helper, LoadDocumentFileText, that production code no longer needs. The document-list path now builds its text straight from the file's bytes in one pass. The helper only lives on so a test has something to compare against. It should leave the library's public surface, and the header comment that points to it should describe the loading steps in words. The test must still check the one-pass result against the plain steps.

Today LoadDocumentFileText sits in the document-list source and is declared in its header. It widens the file's bytes with AnsiBytesToText and, when kind.AddsUtf8Declaration is set, puts kUtf8XmlDeclaration in front with AddXmlDeclarationIfMissing. DocumentFileListText does the same work in a single pass. Its header comment defines it by naming LoadDocumentFileText. Production code probably no longer calls the helper, though I should grep to confirm. That leaves an exported function kept only as a test oracle. I want to remove it from the source and the header and rewrite the DocumentFileListText comment so it spells out the steps itself: bytes widened, then the UTF-8 declaration added when the kind adds one to a text that has none.

The test ListTextsGiveWhatThePlainStepsGiveOnRandomTexts still needs a reference. I could keep the helper under some test-only name in the library, but an oracle belongs next to the test. So I'll write a small local PlainFileText in the test file with the same two steps, and the test header needs TextFile.h for LoadFileBytes. Both kinds should stay covered: NotaFiscal::Kind and the withoutDeclaration kind. That way the assertion still pins down that the declaration is added only when the kind asks for it, and that the one-pass output equals TextToAnsiBytes(DecodeUtf8XmlText(...)) on random bytes.